Moving a content folder has two problems. When a move fails, the user sees only "Failed to move content folder", and the log names only the two folders. Neither says what went wrong or on which path. A path that fits on the old drive but is too long under a deeper new folder, or a folder the user cannot write in, should be reported with its cause and its place.

Also, any hidden file whose name merely looks like one of our partial copies risks being deleted. A user's own file must never be removed just because of its name.

The move tests today expect a failed move to report exactly "Failed to move content folder". They expect the log line to read "Failed to copy <from> to <to>" and to stop there. The user is left to guess whether the cause was rights, space or a name. I want the message to carry a second paragraph with the cause: "Cannot write in <folder>: <strerror(EACCES)>" for the read-only case. The same cause should be appended to the log line, so the dialog and the log agree.

The path-length case needs its own test. When the new folder lies deeper than the old one, a path at or just under PATH_MAX - 1 in the old tree ends up over it in the new tree. I build two cases. In one, a folder's path becomes too long. In the other, only the file's own path becomes too long, and I assert that its folder still fits. For both I expect "Cannot read <displayPath of the too-long place>: <strerror(ENAMETOOLONG)>". I also expect the old tree unchanged, the new tree holding exactly what it held before, and the family still pointing at the old folder. The case only arises across drives, so it runs as a DISABLED_ test inside the other-drive fixture, launched in its own mount namespace by a plain wrapper test, like the existing stop-in-the-middle test.

The second problem is how leftovers get recognised. Right now a partial copy is known only by its name: ".kest-copy-" followed by six letters or digits. The next scan removes any regular file that matches. A user file that happens to match would be deleted. A longer or stranger random suffix would make a collision unlikely, but it would still be a guess based on the name.

The sounder approach is for the program to note each new file in a record before making it, and to drop the note once the file has its final name. Clean-up then removes only what the record names. This also needs a look on the download and scan side, since those clean up partial copies too. A consequence for this test file is the killed-move pair, DISABLED_MoveUntilKilled and DISABLED_MoveAfterAKilledMove. They run in separate processes and must now point at one shared record in the shared folder, as two runs of the program would. Otherwise the second run cannot know what the first one left.

For the move itself, I add a test that places ".kest-copy-abc123" both at the top of the new folder and inside "Samples". Because "Samples" already exists in the target, the old folder's entries are copied into it rather than renamed beside it. That covers both paths a move can take. After a clean move, the target must hold the old contents plus the user's two files, unchanged.

Several tests repeat the same steps: clear states and errors, start the move, pump until it finishes, run posted messages, then often check that there were no errors. I'll fold these into moveUntilItEnds and moveWithoutError on the fixture. The small-drive test and the after-a-killed-move test will then use these helpers instead of their inline copies.